The chart editor panel's design-time properties are not published, so the streaming system and object inspector cannot see Chart, Locked, Align or BevelOuter. Saved forms lose these settings and defaults are stored needlessly. The panel should expose them like the editor form does.

The editor form class already publishes Title and WindowState through a QM_PUBLISHED block using Prop with getter and setter pointers and a Default where one applies. TChartEditorPanel has no such block. So when a form holding the panel is saved or loaded, its Chart link, Locked flag, Align and BevelOuter are probably never written or read back. I'll add a matching QM_PUBLISHED block for TChartEditorPanel next to the form's, reusing the same Prop pattern. The defaults go in as false for Locked, alNone for Align and bvLowered for BevelOuter, so unchanged values are skipped when writing. These defaults have to match what the panel's constructor actually sets, and I still need to check that. Chart gets no default because it is an object reference.

A test should save a panel holding non-default values and read it back, then check all four properties survive. It should also check that a panel left at its defaults writes none of the three defaulted properties. The file-format registration lambda gets rewrapped over two lines, with no change in behaviour.